A message box from the program's prompt service sizes itself to its text with no regard for the screen. A server's refusal reported line by line, a file path that is one long word, or a very long title can make the box taller or wider than the work area. Then its frame, its buttons or part of its text fall off-screen, and the user cannot read the message or answer it. Every box, whatever its text, should sit wholly within its screen's work area with its buttons whole. Text that does not fit should scroll. Short messages should look as they do now.

Today MessageBoxPrompt::show builds a real QMessageBox from the request: icon, buttons, default button, caption and text. It lets Qt size the box to fit its label. QMessageBox makes its own choices about wrapping, so sixty lines of server errors give a box as tall as all sixty lines. A path with no spaces cannot wrap at all, and a long caption widens the box for its title. On a small screen such as 800x600, the frame runs past the work area, the buttons can land off-screen, and the user cannot answer a modal question.

I plan to fix this in the prompt handler rather than at each call site. The handler is where every box is made, and the callers pass arbitrary text. First I work out the room a box has: the available geometry of the screen under its owner, or its own screen if there is no owner, less a frame. That frame is the owner's real frame margins where it has them, otherwise at least a title bar and thin borders, plus a few spare pixels. The spare pixels keep a box that fills the space from being pushed to one side by the window manager. When the text would need more than that room, I take it out of the box's own label and show it in a frameless scroll area. That area holds a label of its own, always wrapped at words, with fixed measures. Its width is the longest line, or 500 px and the longest word where that is smaller, capped by the room. Its height is the text's height at that width, capped by the room less the rest of the box.

I use a separate label and fixed measures instead of just capping the message box's maximum size. The box rewraps its own label by turns while it sizes itself, and its layout would keep measures from before, so a plain cap would still leave clipped text or buttons pushed out. With the whole text copied into a word-wrapped label, the path case still has to scroll sideways or break. The test only requires that the long path scrolls; it does not say which way.

The edge cases map onto the cases I want to test. Many short lines should scroll vertically. One unbreakable word wider than the screen should scroll. A long title with a short text must not scroll, yet the box must still fit, so the title must not force the width beyond the room. A short text must show exactly as before, with no scroll area. The box must also stay modal-capable and keep returning the pressed button.

The test shows each case modeless and finds the visible QMessageBox whose text matches. It then checks that the frame geometry lies inside the screen's available geometry, and that every button's rectangle lies inside the box. It also finds the visible label that carries the text and checks whether a QScrollArea sits between it and the box, against the expected answer per case. Without a scroller, the label must be whole in the box, and if it wraps, tall enough for its heightForWidth. That last check catches a label cut short. Printing rectangles in failures needs the Qt printers header.

Beyond this unit test, the screen sweep and two-monitor on-screen tests probably should show these same long boxes over the main window through Prompt::show. That exercises the real window manager frame and the owner's screen rather than the default screen alone.